The lookup and call-path benchmarks each carry their own copy of the reference point query, the prepared "SELECT Id FROM People WHERE N3 = ?" against the contacts file that every lookup figure is judged by. They also each have their own way of printing a failure to standard error and exiting. Two copies can drift apart, and if they do, reports from the two benchmarks stop being comparable. The reference query and the failure handling should be defined once in the shared bench support, so that both benchmarks measure against exactly the same thing and fail the same way.

Right now the lookup benchmark has a file-local PointQuery class. It opens its own QSQLITE connection named "bench-reference", prepares the N3 point query forward-only, and times exec, next and finish into a Samples. Its time() takes the number ready-made, and main builds it with knownNumber((run * 7919) % size, 2). The call-path benchmark does the same thing in a free function, pointQueryMs, which loops over all the runs at once. Each file also has its own fprintf-and-exit helper: expect here, and stop there. The shared support already declares a [[noreturn]] fail, so the local helpers only repeat it.

I'm moving the class into the support code as bench::PointQuery and giving it a time(size, run) that picks the known number itself. That puts the 7919 stride and the form 2 in one place, so the two benchmarks can't pick different numbers. I'm keeping the run-at-a-time interface rather than a one-shot function like pointQueryMs, because this benchmark interleaves the reference with the known and unknown lookups so they all see the same machine state. The call-path benchmark doesn't interleave, but it can just loop over time() inside a scope. The scope matters: the destructor resets the QSqlQuery before removeDatabase so the connection isn't still in use. p50() reads the samples, and the samples become private.

In this file, expect keeps its signature, since it is called from inside the lambdas, but its body becomes bench::fail(QLatin1String(what)). That lets the cstdio include go. QSqlQuery and QSqlDatabase are still included here; they may still be used elsewhere in this file, and I need to check that before dropping them. The support header now has to include QSqlQuery because the class holds one as a member. The connection name stays "bench-reference", now as a constant in the support code. The two benchmarks never hold it at the same time, so sharing one name doesn't clash.

This is benchmark code, so the check is behavioural. Both benchmarks should still build and report a reference p50. A run where the known number isn't found should still exit with status 1 and a message on stderr. The reference numbers should match the old ones, since the query and the number choice are the same as before.